When a cell's text is longer than Excel's limit of 32767 characters, the writer silently truncates it. Users only find out that data was lost when they open the file. Each write should report truncation with a single UserWarning. The warning should give how many cells were cut and name the first one by cell reference and sheet. Warning filters should be able to turn it into an error.

Today build_workbook returns Result<ByteBuffer>, which carries only the archive. When a worksheet writer cuts a cell's text to the limit, nothing reaches the caller. The cell writers, both write_cell_fast and write_cell, and the legacy dict-based worksheet path have nowhere to record the cut. The build also runs without the interpreter lock, so it cannot warn on the spot. I want the build to return the archive together with notes: a count of cut cells and the sheet and cell of the first one. produce_and_deliver can then raise one UserWarning after it takes the lock back. Warning per cell would flood the caller and would need the lock in the middle of the build.

Each worksheet gathers its own TextCuts. Sheets may be generated in parallel, so one shared counter would need synchronisation and would lose track of which cut came first. Per-sheet results are merged in sheet order, which keeps "first" deterministic. That means generate_worksheet returns the compressed member together with its cuts, and add_in_order takes the new pair. The cell writers take a TextCuts& argument. If warnings are turned into errors, warn_about returns false and the call returns null with the exception set; I need to check that the file has already been written by then. Tests should cover these cases:
- Exactly one warning with the right count, sheet and cell, with singular and plural wording.
- No warning when nothing is cut.
- Multi-sheet ordering under threads.
- The warning escalated to an error.